Presses and clicks that start and end between two frames, such as a touchpad tap or a quick click on a busy machine, should show up as held for one frame. A tap made while the window is inactive must not leak into the first active frame; keys still held then should count.

InputManager::Clear runs while the window is inactive. It zeroes the previous-button table, the mouse position and the wheel. It also does one throwaway ReadMouse, so that wheel turns and clicks made meanwhile are not handed to the first active frame. The window's message input is gaining a latch: a key or button that went down since the last read is reported down once, even if it is up again. ReadMouse clears its own latches, so the mouse side is already drained here. ReadKeys and ReleaseAll are the only things that clear the key latches, and Clear never calls ReadKeys. A key tapped while inactive would therefore probably read as pressed on the first active frame.

I'll add a discarded GetKeyboardState read next to the mouse read. I won't release everything through ReleaseAll, because that also drops keys that are genuinely still held. Those should keep counting on the first active frame, and the read returns the live key state for them. A test should dispatch a button tap and a key tap, call Clear, run a frame, and expect neither down nor pressed.